When a profile file's last line has no line end and a key is added to a section higher up in the file, the write still adds a line end to that last line. Foreign files should keep their last line exactly as found unless something new is written after it.

In WriteProfileString, when a value is written and no existing entry is replaced, the code first checks whether lines is non-empty and lines.back().end is empty. If so, it sets that end to the file's line end, and only then decides where the new line goes. That is right when the key or a new section is appended at the end of the file. It is wrong when the key goes into an existing section that ends before the last line, such as [S] followed by [T]. There the last line of [T] still gains a line end it never had.

I'll work out the insertion position first. With no block for the section (firstBlock < 0) it is lines.size(). Otherwise it is lastEntry + 1. I'll fix the last line's end only when that position equals lines.size() and is greater than zero. An empty file needs nothing. The new-section path always appends, so it keeps its current behaviour. A test writes "New" into [S] of "[S]\nK=v\n[T]\nL=w" and expects "L=w" to stay without a line end. The randomized profile test should also use a start with no final line end for one seed.